The function that turns a saved parameter-set JSON document into editor fields, editorFieldsFromJson, has grown into one long body. It parses the document, checks the top-level keys and the "inputs" list, and then validates six input objects field by field inside the loop, each check routing its own message through a fail lambda. The function is hard to read and hard to change without slipping on some error path. It should be split into readable pieces. Every accepted document, every rejected document and every error message must stay exactly as it is today.

Right now editorFieldsFromJson does everything in one body. It parses with QJsonDocument::fromJson and reports "not valid JSON (… at character N)" using the parse offset plus one. It rejects anything that is not an object and runs onlyKnownKeys on the root against firmware, inputs and output. It then requires "inputs" to be present, to be an array and to hold exactly Others::kInputs entries. Inside the loop, for each index, it builds a location string "inputs[i] (IN i+1)" and checks several things in order: the entry is an object, its keys are known, numerator and divisor are whole numbers up to 65535, minus is a bool, and any amount is readable. Only after all of that does it write the fields. Last comes "output", a whole number up to 255. The fail lambda takes the message as an argument, and some calls pass literal text while others pass the accumulated problem string. That mixed use is part of why the body is tiring to follow.

The body mixes two levels of concern. Checking the document's shape is one job and reading a single input is another. I'll give each its own helper in an anonymous namespace, so neither appears in any header. The first helper parses and checks the shape, and it returns std::optional<QJsonObject> with the reason written into a QString out-parameter. The second reads one input: it takes the value, the index, the fields to fill and a pointer to where its amount goes, and it returns bool plus a problem string. That is the convention onlyKnownKeys, wholeNumber and readAmount already use, so the helpers fit with their neighbours. Once every message arrives through problem, fail no longer needs an argument and can copy problem into error when error is non-null.

I could have had each helper throw, or return a variant of result or message. The surrounding code already uses optional plus an out-string throughout, and mixing in exceptions would be the odd one out. Keeping the loop in the caller means the caller still owns the PlanAmounts and hands &given[i] to the input reader. Because of that, amounts is still only assigned after the whole document succeeds.

Order and side effects need care. Each input is still written to the fields only after all its checks pass. Even if it were not, the caller discards the fields on failure, so a partial write could not leak out. The helper returns the root object, and the caller has to fetch "inputs" from it again with toArray. That is cheap, and the shape was already checked, so it can't fail silently. The output check now reads from *root. Every message text has to stay the same, including the location prefix, the ": " after the prefix when calling onlyKnownKeys, and " numerator" and " divisor" in the labels.

Other files are being tidied in the same style, mostly by pulling pieces out of long functions. Nothing outside this function calls the new helpers, so no header or caller has to change. I should check that std::optional and QJsonObject are still included where the helper needs them, and that the anonymous namespace sits before its only user.

The tests should pin down that behaviour is unchanged. Each rejection should give its exact message: malformed JSON with the character position, a top-level array, an unknown root key, missing inputs, five inputs, a non-object input, an unknown input key, an out-of-range numerator, minus given as a string, a bad amount and an output above 255. Each case should also leave the amounts untouched. A valid document should fill all six rows, the output, and the amounts that were given.